The installer's two status lines are reached through callbacks and helpers called label1/label2 and Label1/Label2. The names say nothing about what each line shows. They should be named after their roles, the current step or outcome and its detail, so the code reads clearly on both the installer and window side.

Today the Interazione struct holds two callbacks, label1 and label2. Installatore wraps them in Label1 and Label2, which call each one only when it is set. The window hooks them to its stato_ and dettaglio_ labels, so the real roles already exist in the UI code but not in the interface. Avvia puts the final outcome on the first line and the explanation on the second. CopiaFileConData puts the destination or the file to copy on the first line and the existing file on the second. I am renaming the members to stato and dettaglio, with a short comment on what each line holds, and the helpers to MostraStato and MostraDettaglio. I am not choosing Stato/Dettaglio for the helpers, because the Chiedi and Mostra helpers already use verb names.

Behaviour does not change. The null checks stay and the texts stay the same. Every caller has to follow the rename: Avvia, CopiaFileConData, the window's wiring, and any other frontend or test that fills Interazione, which I still need to search for. A test should check that a completed run with no errors sends the success text to stato and an empty string to dettaglio.